When the campaign preview dialog opens on a very long recipient list, the per-recipient count runs on the UI thread and the application freezes until it finishes. Long lists should be counted without hanging the interface, behind the usual wait pop-up, giving the same totals.

Right now refresh() calls previewCampaign(m_list, m_settings) directly on the UI thread every time. That is fine for a normal list, but with tens of thousands of rows the window freezes until the count is done. I want to keep small lists on the inline path and send only lists above a threshold to RunBackgroundJobAndWait, which shows the wait pop-up. I would rather not let the worker read m_list directly. The list belongs to the UI and could change while the job runs. So I copy the rows into a vector, copy the settings, and run the index-based previewCampaign overload on those copies. I probably need to add that overload or check that it exists. The pop-up's owner is the dialog if it is already visible, and otherwise parentWidget(), because refresh() is first called from the constructor.

The test adds 25000 rows so the list goes past the threshold. Together with the fixture's own rows it expects 25002 rows and 25003 parts. The parent must be enabled again after the count, which shows the wait did not leave it disabled.